When the ERP's database server restarts while the sale window is open, the next command runs on a dead connection and fails in confusing ways. I want each command to reconnect first, or stop with a clear message if it can't. I also want the status bar to show which ERP the window opened, a folder or a server.

Right now the window's command runner, executa, takes the busy guard and then calls the command. It does nothing to check the session first. If the server connection has dropped, the command fails partway through reading or posting. The window also gives no sign of which ERP it is bound to, so a dropped server connection and a wrong folder look the same to the person using it.

I am adding a private check, garanteConexaoErp, to the header. executa calls it after the guard and before the command. It asks DM_BDE's session whether the connection was lost and, if so, tries reabre. It logs the reconnect on success. On failure it shows an error saying nothing was loaded or imported, and the command is skipped. A missing DM_BDE counts as fine. I am also adding an lbErp label to the status bar beside the version and working-folder labels. It shows the server form from pastaUnidade, or "pasta" plus the native folder path when the embedded ERP is active, and stays empty when no ERP opened. Tests should cover reconnect success, reconnect failure skipping the command, and the label text in each mode.